Whole-file writes are refused whenever the target's folder refuses new files, even when the file already exists and could simply be written over itself. A file that sits in a read-only-for-new-entries folder should still be writable in place if it exists. The pre-write checks should then stop calling such rows a problem. They should also count only the space those rows really need, and stop asking the base folder to hold the in-flight manifest when nothing uses it.

Today `Preflight::Add` records each row under its deepest existing folder and adds the file's rounded-up bytes to that folder. `Check` probes each folder, and if the probe fails, every row in it gets a `CannotCreateFile` problem. It then always probes the base folder for the manifest when one exists. That is right for replace-by-new-file writes. When the writer may also write in place, though, an existing file needs no new entry. So I want `Add` to take an optional new size. When the target already exists, it remembers per row the bytes that writing over itself would spare: the new file's blocks minus only the blocks the old file grows by.

In `Check`, I split out the case where the walk itself succeeded but the write probe failed, since that is the only case where the folder refuses new files. In that case a remembered row goes to an `inPlace` callback instead of becoming a problem. Its spared bytes and its file are taken off the folder's totals. The space check then still runs for that folder, unless some other row in it was refused. Failures from making folders, or a failed walk, still refuse every row. I count `rows_` in `Add` and the rows handed to `inPlace`. The manifest probe runs only while some row is not written in place, and `Check` returns that decision. Tests should cover:
- an existing file in a folder that refuses new files gets told in place, with no problem;
- a new file beside it is still refused;
- the free-space figure shrinks by the spared blocks;
- an all-in-place run skips the base folder probe.